The end-to-end metrics test that checks every counter after a scripted run does not cover the two newer frame counters: the ones for frames rejected as outside the time window and for repeated frames. A clean run should report both as zero, and the test should say so, so that a regression that bumps them wrongly or drops them from the output gets caught. Separately, two tests each carry their own copy of the same "poll the metrics until they show the expected values" loop. That polling should live in one place so the tests stay consistent.

Right now `EveryCounterAfterAScriptedRun` builds a map of expected series and values. It then polls `Metrics()` inside `Wait_Until` until every series is present with its exact value, and keeps the last read for the assertions that follow. `RepeatedFramesCountedAndStoredOnce` does the same thing with a nearly identical lambda; only the comment differs. Both loops exist because counters and the once-a-second gauges settle on their own timing. In the first test the idle connection's countdown also settles late.

The expected map in the first test lists the frame answers, events stored and refused, ring and object gauges, and link state. It has no entry for `morvel_frames_outside_time_window_total` or `morvel_frames_repeated_total`. The scripted run sends neither stale nor duplicate frames, so both should read 0. I'm adding them to the expected map. The wait then requires them to be present, and the later assertions compare them like every other series. If either series is missing from the exposition, the wait times out, and the missing entry shows up in the subsequent checks.

Since I'm touching this, I'm moving the polling loop into a fixture member, `Metrics_Showing`, that takes the expected map and returns the last read. Returning the last read even when the wait gives up matters: callers still run `ASSERT_EQ(read.Error, "")` and the per-series `EXPECT_EQ`s, and those produce the useful failure messages. I considered a helper that asserts inside itself, but that would mix waiting with checking. The first test also erases `morvel_automation_seconds_since_last_ack` afterwards and compares the remainder, so the helper should stay a plain wait-and-return. The comparison stays exact equality on doubles, which is fine because these are integer-valued counters and gauges. It also keeps the behaviour of failing when a series is absent.

What the tests should pin down: after the scripted run, both new counters exist and read 0. The repeated-frames test keeps its own expectations, with the stored count and ring usage at 1, now reached through the shared helper. Only the first call site keeps a short comment on why it waits, because its reason goes beyond the helper's: the idle countdown in the first test.